Loading an SGF record with a very long comment is slow, because the comment text is taken in one character at a time. Large records with long comments should load noticeably faster, with the comment text unchanged from what it is today.

Today ReadComment skips one character, checks that the next is '[', and then loops on in.get(c), appending each character to comment until it hits ']' or the stream ends. For a comment that fills most of a large file, that is one stream call and one string append per byte. The benchmark's "one comment" case stresses exactly this path. I plan to read up to the next ']' in a single std::getline(in, part, ']') and append part to comment. That consumes the ']' just as the loop does, and it stops cleanly at end of stream. I still need to include <string> for getline.

The edge cases are an empty comment "[]", which gives an empty part, and a missing closing bracket, where the whole rest of the stream is taken. Both should match the current results. Escaped brackets are not handled now and will not be handled after the change either. A test should pin down that the comment text is byte-for-byte the same for the normal, empty and unterminated cases, and that the stream position after ']' is unchanged.